The information panel's tests each start the whole editor and copy a fresh theme, only to check one small behaviour. The screenshot and placeholder checks and the check on which author and project addresses may be opened live in separate tests, so the suite pays that startup cost twice for the same theme. I want both behaviours checked in one test, with every current assertion kept. That means the screenshot, the placeholder, the rendered screenshots and the address filtering. The aim is a faster, leaner suite that still guards exactly what it guards today.

Today the information tests hold two scenarios that each begin the same way. They call start() to get a MainController, then open a copy of theme "A". One test calls _openThemeAtPath on a fresh themeCopy("A") and walks a table of addresses. Web ones such as https://vera.example/themes and http://vera.example must open, and file:///etc/passwd must not. It then checks that the project's own pages resolve to local files that exist. The other test copies theme "A", deletes preview_2d.png, opens it, and checks that the 3D screenshot is shown. It then switches the selection so that the placeholder drag_here.png shows and stays. Finally it deletes preview_3d.png, renders the dock screenshots, waits for screenshotsRendered, and checks that both files now exist and that the 2D one is displayed.

The cost is the repeated setup. Each test starts the controller and copies a bundle, and that is probably the slowest part of either one. The rest of the suite is being tightened in the same way: slot-browser, dock-theme and slot-drop scenarios are folded together, and their setup moves to shared helpers. This file should follow suit rather than keep two starts for one theme.

I'll fold the address checks into the screenshot scenario instead of the other way round. The screenshot part needs a particular theme state: preview_2d.png removed before opening, then preview_3d.png removed before rendering. The address part only needs some opened theme. So the screenshot steps run first on their own copy, and the address loop runs after them, on the same controller and the same open theme. A short comment marks where the address checks begin, so the intent of the old test name is not lost. I'd rather not open a second theme copy in the middle, because that would bring back part of the cost I'm removing.

The main edge case is ordering. Rendering is asynchronous, so the address checks must not start while rendering is still running. The existing waitUntil on rendered.count() == 1 already ensures the signal has fired first, so that wait has to stay before the loop. I also need to confirm that the address filtering does not depend on the preview files. The new theme state has both previews re-rendered rather than as shipped, and that should not matter, but it is worth a glance at how the author and project links are resolved. The local-page checks use the application's own resources, so they should not depend on the theme copy either.

Nothing else in this file needs to change. The old address test's body stays intact apart from where it now sits, and the separate screenshot test goes away entirely. The merged test gets a name that covers both halves, so a failure still points at the right area.

The merged test should pin down everything the two did. The 3D screenshot shows when only it exists. The placeholder stays when the missing 2D one is requested after asking for the 3D one again. Rendering reports success and writes both PNGs, and the 2D one is then displayed. Only http and https author addresses open, file addresses are refused, and the project's own pages are existing local files. If any of those assertions weakens in the merge, the change has lost coverage rather than saved time.